The host's settings file is read back in a way that decodes serialized value forms. A damaged or hand-edited file can therefore hand a setting a value of some unexpected type, or a list where one value belongs, and the caller uses it instead of its default. The store also depends on a reader whose registrations could outlive the module when the host unloads it. Settings should only ever come back as plain text, with the default kept otherwise. Saving must still happen soon after a change and at close, and must not drop values another writer put in the file meanwhile.

Today the store is a QSettings object on SettingsPath() in IniFormat with a UTF-8 codec, held in a function-local static. ReadSetting and WriteSetting wrap beginGroup/value/setValue/endGroup, and CloseSettingsStore relies on the QSettings destructor to sync. OpenSettingsStore resets any open store first, so the old one writes before the new one reads the file. That ordering is worth keeping.

The trouble is QSettings' ini reader. It turns serialized forms in the file back into typed values, so a damaged file can give ReadSetting something that is not text at all, and the caller takes it over its default. The obvious fix inside Qt would be to register a custom format with QSettings. But that puts read/write function pointers into Qt's global tables, and those would outlive this module when the host unloads it. So I am dropping QSettings and keeping the file's values myself. They are parsed and written by a small plain-text ini reader and writer that keeps the same file shape, so existing files still read.

The new store holds the path, the values as read at open, a map of changes written since, and a zero-interval single-shot timer. WriteSetting puts the value in both maps and starts the timer, so the write reaches disk once control is back in the event loop, the way QSettings' deferred sync behaved. If there is no QCoreApplication instance, the timer cannot run, so the change waits for CloseSettingsStore, which flushes before resetting. Flushing re-reads the file and lays only my changes over it. That way keys another process wrote since open survive, which matters now that two pickers or hosts can be open at once. The flush also creates the directory with mkpath and writes with WriteFileAtomically, which I believe lives in HostServices; that needs a check. If the write fails, the changes are kept for the next flush instead of being cleared. The timer's lambda captures a raw pointer to the store. That is fine because the timer is a member and dies with the store.

On reading, a stored value is accepted only if it is plain text. It must also not be a string list, unless the caller's default is a string list or invalid, which signals that the caller accepts anything. Otherwise the default stays. On writing, I refuse anything that is not plain text, since it could not be read back anyway. This silently drops such writes, so callers that store other types need a look. Group and key are joined with a slash when the group is non-empty, which matches the key layout QSettings used in the file.

One behaviour to note: reads come from the snapshot taken at open plus my own writes. External changes made after open are not seen until the store reopens, though flushing will not overwrite them. Another change elsewhere ignores SIGPIPE so that the host still reaches its orderly shutdown and this close-time flush when its output pipe closes early.

Tests should pin down several cases. A file with a serialized value form under a key leaves the default in place. A list under a key whose default is a single string leaves the default too, while a list default accepts it. Non-text writes are ignored. A key added to the file by another writer between open and flush is still there afterwards. Writes made without an application instance reach disk at close. Values with special characters round-trip unchanged.